The desktop tests are unreliable and hard to read when they fail. The MangoHud test decides the overlay is there by comparing how much the top left corner changed against the opposite corner, so a busy city scene can fail it or hide a missing overlay. Under load, the sweep screenshots can run past the end of the sweep. A validation failure dumps the whole log, not the offending lines. On Wayland the drawn-size check is quietly skipped when nothing is found. The tests should give clear, deterministic verdicts and name what went wrong.

The MangoHud test takes one screenshot with the overlay and one without, shrinks the 200x100 top left corner and the 200x100+600+500 corner to 16 × 12 thumbnails, and asks for the first to differ by more than 0.05 and by more than three times the second. That is a guess about the picture. The city moves between runs, so the corners can differ by chance, and an overlay drawn with a faint background can go unnoticed. MangoHud's config accepts a background colour and alpha. I'll set an opaque magenta background, a colour the city never shows, and measure what share of the corner is magenta: above 0.5 with the overlay, below 0.01 without. That tests the overlay itself, not a difference, and the region argument of Difference is then unused, so I can remove it.

The test also polls the title itself, uses import for the screenshot, and sends Escape to the demo directly. The X desktop class already does this through WaitForWindow, WaitForTitleSeconds, Screenshot and Key, but its constructor always starts openbox. I'll rename it to XDesktop and give it a withManager flag, true by default, so the MangoHud test can use it on the bare display and skip with its Unavailable text. I'll also wait for 16 s, not 8, and have MangoHud start logging at 8 s for 5 s, so the log window ends before the screenshot.

In the sweep the test waits for 33 s, then takes two screenshots a second apart, drags, and takes a third. Under load each screenshot can take a second or more, so the last one can land after the sweep and compare against the next phase. The comment should say the sweep runs from 31 s to 40 s and that a title reporting 31 s comes at 32 s. I'll start at 31 and then expect TitleSeconds() to be at most 39 after the third shot, so an overrun is reported as such and not as a weak turn.

Sway's headless output is 1280x720, which probably doesn't match the X display. The drag coordinates assume a fixed screen, so I'll use 800x600 on both desktops, and the comment has to say so too.

Failure messages are the other half. The validation checks find a substring and then stream the whole log. A helper that returns just the matching lines, with an optional string that excludes a line, serves every check: HR Failed, validation in general, and validation minus MangoHud's VUID-VkDeviceCreateInfo-pNext-00373, whose explanation I'll move into the test's comment. ValidationMessages then goes. For the geometry, the Box struct with its operator== and operator<< is more machinery than the checks need. A function that formats "X Y WIDTH HEIGHT" as "WIDTHxHEIGHT+X+Y" does the same job, and a failure reads like an X geometry. The few places that need numbers, the Wayland Drag and the memory check, will read width and height back with sscanf. I'll read them as long there, since the memory bound multiplies them.

DrawnSize returns an optional today, so if the Wayland log has no create_buffer line the check just disappears. With strings, the default on X is an empty DrawnSize and an empty ContentSize, which are equal. On Wayland an empty DrawnSize against a real content size now fails, with a message saying the demo does not draw at the size its window is given. The regex match keeps the last buffer, formatted through the same helper so both sides compare alike. The MangoHud frame-log checks after the screenshots stay as they are.